When nobody is watching a camera, the MJPEG stream is read in fixed holds, so a copy taken during a quiet spell can get a picture that is stale by up to a whole hold. A copy should get the newest picture the camera has sent, and the hold length should follow the stream's data rate.

Today the HTTP stream's Pump, while holdUntil lies in the future, just sleeps: it waits on stop_ if there is one, otherwise it polls with no descriptors. Nothing else can end that sleep early. A copy that arrives mid-hold therefore sees whatever the last block left behind. I could shorten the fixed hold, but that wakes the reader more often and undoes the point of idle reading. Instead I want the stream to accept a second event that cuts the hold short, plus a callback on the reading thread when a hold actually begins, meaning everything that had arrived has been read. The interface can cut the hold and wait briefly for the next "begun" signal, and by then the newest picture is in hand.

I'll add SetHoldHooks and a private WaitHold that polls both fds. WaitHold resets the cut event when it fires, so one cut ends exactly one hold. A holding flag makes sure the begun hook fires once per hold rather than on every loop pass, and Open clears that flag. In the interface, StartStream resets the cut event, and StopThread keeps any later copy from waiting. Tests should pin down that a set cut ends the wait early and is reset, that stop still ends the wait, and that the begun hook fires exactly once per hold.